Punchwell can export hours and verify records from the command line without windows, but there is no way to write the company's journal of changes to a file. I want `punchwell --export-history FILE` to do that. If a company has no journal, or its journal does not verify, it should write no file and report why.

Today this header declares only exportHoursCommand, which returns an ExportCommandResult: an exit code and one line, printed on stdout on success and on stderr otherwise. It chooses the company as for a normal start, only reads it, resolves a relative path against folder, and writes no file on any failure. The journal export needs that same contract, so I'm reusing ExportCommandResult rather than adding a new result type. I'm updating its comment to cover both options and declaring exportHistoryCommand beside it. Unlike the hours export it takes no Clock, because there is no --through cutoff to resolve against now.

Elsewhere, the command line gains an ExportHistory mode with historyFile, plus faults for giving the option twice, giving it without a file, and combining it with another option. The windowless entry point dispatches the new mode through a shared report helper. CommandText gains the history lines and a seal note. Tests should check these cases. A company without a journal, and one whose journal is broken, both produce a nonzero exit and leave no file. A relative path lands under folder. A success line names the file and the seal.